When the only half holds a torn write whose first page cannot be read, the next write may be placed behind a page whose program was cut with only its end written. A later walk stops at such a page. Writes should never land there; the half should be compacted into the other one instead, accepting the loss of the block whose header could not be read.

Right now `erased_behind` treats the page before the candidate boundary as holding data if any byte of that page is not erased. A page cut short with only its tail programmed therefore passes, and the next write goes behind it. To find that write again, `scan_block_headers` carries a special case. When an erased header at a page boundary meets `end_written`, it calls `write_behind` and resumes the walk further on, marking the gap and the damaged headers. That special case is fragile, and it works against the rule that an erased header position ends the data.

I would rather not write behind such a page at all. In `erased_behind` I check only the first `CAL_HEADER_SIZE` bytes of the page before. An erased header position then makes the area count as full, even if later bytes in that page are written. That forces compaction into the other half. With this, the resume logic in the scan and the `end_written` helper can both go. `write_behind` stays, and its other callers probably still need a look. The case of an address inside a page, where the next boundary is returned directly, keeps its own path. In the test, the cut-page row now expects the half to end up empty rather than still holding the 3000-byte "a", and the comment should explain that cost.